The global keyboard shortcut for the notch does nothing at the moment. The model starts its shelf and settings, but no hot key is ever registered, so users cannot summon or toggle the notch from the keyboard. The model should own the hot key and register it when it starts. The shortcut should then work as it did when this feature was planned.

Today NotchModel's constructor builds the settings object from the environment's store and connects its change signals to refreshDerived. Then start() sets m_started, runs the shelf auto-clear and reloads the shelf. A comment there says the monitors, the screenshot watcher, the hot key and the focus end task are wired in as they join the model, and none of that is done yet. So the hot key has no owner and nothing registers it. I give the model a HotKeyManager held in a unique_ptr, built in the initializer list next to m_settings, and add a wireHotKey() call in start() after reloadShelf. That keeps registration out of the constructor, so tests that build a model without starting it never touch a global shortcut. The comment stays, since the monitors, the watcher and the focus task still need wiring.

The header needs the m_hotKey member and the wireHotKey declaration. wireHotKey probably connects the manager's trigger to the open or toggle path and reads the shortcut from settings, which I still need to check. It has to tolerate registration failure, for example when the combination is already taken. Building HotKeyManager directly, rather than through Environment, makes it harder to fake in tests, and I should look at how the other services are injected. A test should pin down that nothing is registered before start(), and that start() leaves the hot key wired exactly once. While I'm in this file, I'll also move showSettingsWindow's opening brace onto the signature line to match the file's style.